The faulty test PKCS#11 module can make a read fail, or pull the key mid-read, but it cannot make a read stall. A module stuck on a broken key never returns. We need a trigger for that, so tests can check that the caller copes with a hung read.

Right now faultyGetAttributeValue checks whether this is a single-attribute read with a value buffer and whether a trigger line was taken via takeTrigger. It then acts on the line. "fail" makes the read fail and leaves the key in place. "pull FOLDER" removes the token folder with remove_all and so pulls the key during the read. Nothing reproduces a module that simply never answers, and that is the case a timeout or watchdog in the caller has to handle.

I'll add a "hang" line, handled before the other branches, that loops on pause() so the thread blocks without spinning. That needs <unistd.h>, and the header comment should list the new line. A sleep loop would also work, but pause() costs nothing and waits until a signal arrives. Looping keeps it stuck even if a signal is handled and pause() returns. Only a signal that ends the process breaks the hang. A test should start the read with "hang" armed, check that the caller gives up or kills the worker within its limit, and confirm the key was not pulled.